The sheet command-line tool builds a single sheet one way and class-set and code sheets another. The single sheet is filled by calling the generators directly, while class sets and codes go through the sheet source. The two can drift apart, so a sheet made from a seed is not guaranteed to match the sheet its code reproduces. Worse, any failure while making class-set or code sheets exits with the "gave up" status, even when the request itself was refused. One path should make every sheet, and exit codes should reflect what kind of failure happened.

Right now `Generate` does its own work. It checks questions-per-column, sets `sheet.kind` by hand, and for a split sheet it builds a `RandomSource` and calls `GenerateSplitQuestions`. For a typed sheet it calls `GenerateTypedQuestions`, and otherwise `GenerateArithmeticQuestions`. It then turns `report.status` into an exit code: Refused gives `kBadRequest`, and GaveUp or Cancelled give `kGaveUp`. `MakeSheets` runs the same checks again, and also `CheckArithmeticSettings`, which `Generate` never calls. It then builds a `SheetSource` and uses `source.make` for both the code path and `MakeClassSet`. So the same options are handled twice, once by hand and once through the source, and a sheet's kind and questions can differ between the two. The GUI side is already moving typed and split sheets onto their sources, and there the typed source takes the rule itself plus its choices, so the hand-built CLI path would fall behind even further.

The exit-code problem comes from how failures are recorded. `GeneratedSheetSource` wraps a failed report as `Failure{report.message}` and drops its status. `MakeSheets` therefore has nothing to go on and returns `kGaveUp` for every failure from `make` or `MakeClassSet`. I plan to have the source record a `FailureKind` through a small `FailureOf(report)`. That function maps GaveUp to GaveUp, Cancelled to Cancelled, and Refused to Refused. Complete should never reach it, and it falls through to Refused. In the tool, `ExitCodeOf(kind)` maps Refused to `kBadRequest`, GaveUp to `kGaveUp`, and Failed and Cancelled to `kFailed`.

Rather than teach `Generate` to build worksheets more carefully, I will pull the checks and the source choice into one `SourceOf(o)` that returns `Outcome<SheetSource>`. `Generate` then becomes "get the source, `make(seed)`", and `MakeSheets` uses the same source for codes and class sets. A single sheet is then exactly the sheet its seed produces in a class set. `GenerationOptionsOf` no longer needs a seed, because the source seeds each sheet itself. It used to be called with 0 in `MakeSheets`, which hinted at this already. The include also moves from the question-types header to the catalogue header that now holds the type rules.

There are some edge cases to watch. `SourceOf` passes on `checked.failure()`, so the check functions must produce failures whose kind maps to `kBadRequest`. If their default kind is Failed, a refused setting would now exit with `kFailed` instead of 2, and I need to check what those check functions produce before relying on it. Cancelled used to give `kGaveUp` in the single-sheet path and will now give `kFailed`. A CLI run is unlikely to be cancelled, but the change is real. The single-sheet path now also runs `CheckArithmeticSettings` up front, so bad arithmetic settings are refused before generation rather than through the report. `ReadSheetCode` errors stay `kBadRequest`.

Other code has to change with this. The `TypedSheetSource` call here keeps four arguments, which only works if the new `choices` parameter has a default. I still need to look at the header for that. Any other `Failure` constructions may need a sensible default kind too. The GUI callers are being rewritten to use `source.make` in the same spirit.

Tests should cover several things. A single sheet for a seed must equal the class-set or code sheet for that seed, across split, typed and arithmetic options. Impossible settings should exit 2 on both the single-sheet and class-set paths. A generator that gives up should exit 3 on both paths. A bad code should still exit 2.